Images tagged with lookup-table ICC profiles convert to sRGB far too slowly. Every pixel currently goes through lcms2's floating-point transform, roughly ten times slower than it should be. Switching to lcms2's 8-bit transform is not an answer, because it clips at its grid points before interpolating and lands colours near the edge of sRGB about 10 codes off. The conversion needs to be fast while staying accurate, and colours outside sRGB must still be left unclipped so they can be counted.

Right now the source-choice code builds a SourceStage. Matrix-shaper profiles get MatrixShaperFor. Every other profile gets an LcmsStage wrapping a float cmsCreateTransformTHR into a linear-sRGB profile (gamma 1.0, sRGB primaries), and the result is passed through Converting. I want to replace LcmsStage with a LutStage. It calls lcms2's float transform once to sample the profile into its connection space (Lab or XYZ, D50) on a 33-point grid. Each pixel is then interpolated tetrahedrally in that same space and taken to linear sRGB with lcms2's matrix. Thirty-three points cover the 17- and 9-point grids that profiles use. Going through the connection space, rather than sampling linear sRGB directly, keeps the interpolation in the space lcms2 itself works in.

LutStage is built from the raw cmsContext and profile and reports Valid(). That changes how the function is put together. I create a RowConverter directly in each branch, return Unusable() when none is made, and return the empty SourceChoice when KeepsSrgbCodes() holds. Otherwise I fill in rows and name myself rather than calling Converting. I compute the name before the stage so that assembly stays in one place. Grey profiles still feed the red channel.

KeepsSrgbCodes' sample grid moves into a helper, and I update the header comment. The lookup-table-versus-matrix-twin test has to allow up to 8 codes, because the profile's own Lab grid sits up to 7 codes off near black. Its clipped-pixel count also stays near the matrix twin's.